The lighter model builder has a few quiet assumptions that nothing enforces. The 0.3 gap between the chimney and the wheel is a bare number buried in the wheel-position formula. The comment on the lid's open angle doesn't explain why the lid opens past the program's 35 degree tilt. Worst, the body placement assumes the reader's extent scales with the body, and if that ever stops holding the picture is framed wrongly with no error. I want these assumptions named, explained, and checked, so a broken placement fails loudly.

Right now `wheelX` adds a literal 0.3 after the chimney half-width and wheel radius. That number is a design dimension like the others in the `design` namespace, so it should sit there with a name and a note that it is the gap between chimney and wheel. The lid comment says the 110 degrees include the program's 35 degree tilt, but not why the rest exists. I'll add that the remainder is the lid's pose in its own file, because a lid opened only 35 degrees would cut through the chimney and hide the flame. Neither edit changes any value.

The real risk is in `buildLighter`. `frameBody` solves a `Placement` from `turned` and the anchor. That solve takes the reader's extent of the placed body to be `placement.a` times the extent of `turned`. But `readerExtent` probably measures a box whose maxima start at a small positive value rather than at the first vertex. So a body lying entirely below zero on some axis gets a wider extent than its own, and the framing comes out different. That fault is in the extent helper, and touching it could shift other callers. For now I'll check the assumption right after placing the base and the lid: compute the expected extent, compare it with `readerExtent(lighter.base.vertices)` at a relative tolerance of 1e-9, and throw `std::logic_error` on a mismatch. A relative tolerance fits because the extent scales with `a`. I need `<cmath>` and `<stdexcept>` available.

A test should check that the normal lighter builds without throwing. It should also feed in a body placed wholly below zero on an axis and expect the logic_error, if the builder can be driven that way.